Several CLI test files each carry a private copy of a helper that flushes a temporary file, rewinds it and reads everything back. The copies differ only in buffer size. A separate end-to-end test also has its own whole-file reader. Tests should rely on one shared reader so the copies can't drift apart.

This terminal test file defines its own ReadAll(std::FILE*). It calls fflush and rewind, then reads 512-byte chunks with fread into a string. Terminal::Out and Terminal::Err go through it. The shared-output test has the same function with a 4096-byte buffer. Buffer size doesn't change the result, since the loop runs until fread returns zero. The end-to-end test separately has ReadWhole for reading a file by path. Each file needed the same thing and has its own copy.

The tests already have a support fixture header next to TempDir, so I'll use its ReadStream here through a using-declaration, include the header, and delete the local copy. Out and Err call ReadStream. The stream helper must keep the flush-then-rewind behaviour, otherwise buffered writes would go missing. The other callers move over the same way. Existing expectations on terminal output and on the SHA digest should pass unchanged.